When the I2C bus never goes idle during an acknowledge poll, the poll ignores it and goes on to read the abort status. A stuck bus then looks like an ordinary answer or a device error. Callers need to tell a bus that stayed active apart from other failures, so they can report or recover correctly.

PollAnswered calls I2cWaitIdle and ignores its result. It then reads I2C_REG_RAW_INTERRUPT and checks I2C_RAW_TX_ABORT. If the wait gave up because the bus stayed active, that register reflects a transfer that may still be running. The poll can then report success, or treat an abort as a missing acknowledge, on stale state. I2cWaitIdle returns a value that is nonzero on failure. The simplest fix is to return EFI_TIMEOUT at once when it fails, before touching the abort register, and to leave the NOT_READY and DEVICE_ERROR paths as they are. I also rewrite the comment so it lists all three outcomes.

Callers that loop on EFI_NOT_READY will now see EFI_TIMEOUT when the bus stays active. That status needs to stop the write-cycle loop and not be retried forever, so I still need to check how the callers handle it. The tests should pin down a bus that never goes idle returning EFI_TIMEOUT. They should also keep the page-split write cases passing with both transmit FIFO depths, so that ordinary write-cycle waits still come back as EFI_NOT_READY.